The DGPS demodulator uses too much CPU per channel. When many beacon channels are decoded at once, the per-sample work makes keeping up with real time hard. I want the same demodulation to run noticeably faster. The decoded words, their timing and the set of logged messages must stay as they are today. Speed matters because the channel count we can watch is limited by this loop. A bit-for-bit match with the current decisions, apart from last-place rounding, is the standard a faster version has to meet.

Three places do most of the work. In `processChannel`, each input sample updates running sums for the mark and space tones through `std::complex<double>` multiplies, then advances the two phasors. Then a decision per sample takes the difference of the power in the two correlation windows. In `examine`, every candidate start position `m_Next` reads eight bits through `bitAt(m_Next, k)`, builds a byte, and only then compares it against the preambles 0x66 and 0x99. Finally, `m_Capacity` is exactly `history + samplesPerHop`, so nearly every call with a full hop of samples runs `compact()`, which moves the whole history down.

The complex multiplies cost more than they look. Without fast-math, the library's complex product carries the checks for infinities and NaNs, and that bookkeeping outweighs the four multiplies and two adds. I plan to keep the phasors in local doubles and write the real and imaginary parts out by hand. I will reach the sums through a `double*` view of the `std::complex<double>` storage, which the standard allows. The bounds hold: `m_Fill` stays below `m_Capacity`, so the highest index written is within the `2 * (m_Capacity + 1)` doubles. I then renormalise the phasors once per call with `sqrt` instead of `std::abs`. That can differ from `hypot` in the last bit, but it has no effect on decisions.

In `examine`, most start positions are plainly not a preamble. 0x66 and 0x99 both open with two bits that differ, so reading two bits rejects about half the positions before the other six are touched. I will also precompute the sample offset of each bit once in `tune` as `m_BitOffset[k]`, truncated from `k * m_SamplesPerBit`. `last` becomes `m_BitOffset[59]`, so the table must hold at least 60 entries. I need to confirm that `bitAt` truncates the same way, because any difference would shift sampling points and change which words are found. `checkWord` keeps its own bit reading, so it probably also wants the table later, but that can come separately.

For compaction, I prefer giving the buffers room for a second history over making `compact()` itself cheaper. With `2 * history + samplesPerHop`, compaction runs roughly once per history's worth of input rather than every hop. The cost is about twice the memory for the sums and decisions, which is small. I still need to check that `compact()` leaves at most `history` samples behind, so the next hop always fits.

In the channelizer, `extract` gets the same treatment. It walks the spectrum bins linearly and wraps once at `m_N`, instead of doing three modulo operations per bin. The slot index becomes a mask with `m_K - 1`, which is only correct if `m_K` is a power of two. That assumption needs checking wherever `m_K` is set.

A test should run the demodulator over a long recorded or synthesised signal spanning many hops and compactions, and compare the logged words and their sample positions with the current output. It should include a preamble that straddles a compaction point, and sample rates where `m_SamplesPerBit` is not an integer, so the offset table's truncation is pinned down.